The command-line tool's user-facing wording is scattered through every command's source: usage errors, failure messages, progress lines, and the help texts given to each command and option registration. Nobody can review or reword the tool's messages without hunting through every command, and tests must copy literals by hand. I want all the wording the translate commands print, and that of the other commands, gathered in one shared place. The commands should keep their exact current behaviour and output. Then the messages can be read, edited and later translated as a whole, and the wording stays consistent across commands.

Today `translate` builds its messages inline. There is a `QStringLiteral` for the wrong argument count, with `kind` filled in through `arg`. There are fixed sentences for a bad `--mode`, a bad `--int-range`, `--properties`/`--int-range` used with `xml`, set options used outside `sal-sets`, and `--set-context` naming the same file as `-o`. A note is streamed to `c.err` when the set context is not saved as set.sal. The four `Cli::Registration` objects and the many `Cli::OptionRegistration` objects at the bottom carry long help strings, some split across several literals. The layout, import and render commands follow the same pattern, so the wording of the whole tool lives in a dozen places.

I am moving every such text into a shared `CliTexts` namespace and having the command reference it: `TranslateUsage(kind)`, `ModeUsage`, `IntRangeUsage`, `XmlOptionsUsage`, `SetOptionsUsage`, `SetContextIsOutput`, `SetContextName`, and one `...Help` constant per registration. Texts with parameters become small functions, such as `TranslateUsage(kind)`, `NoNodeInTree`, `RequirementsAdded` and `TilesWritten`, rather than format strings the caller fills in. Each call site stays one readable line, and the placeholder order stays with the sentence. I could instead wrap each literal in place with a translation macro. That would still leave the texts spread out and give tests nothing to compare against, so one catalogue is the better fit.

The output must not change by a single character. `SetContextName` replaces a line that ends in a newline and is streamed alone, so the constant has to keep that trailing "\n". In the other commands, the counts lines used to write their own newline. `RequirementsAdded` and `NodesAdded` must therefore include it, and must print the ", N refused" part only when the refused count is nonzero. For requirements the old test was `added != found.size()`, and I now pass `found.size() - added`, which is the same condition. `TilesWritten` must reproduce the "tiles, ... across and ... down: ... ..." line, including the trailing newline. `NoNodeInTree` now takes the node id already turned into a string.

The registrations are namespace-scope objects built during static initialisation. If the help texts were `QString` globals defined in another translation unit, a registration could read one before it is constructed. The constants should probably be plain `const char *`, `constexpr`, or inline objects that need no dynamic initialisation. I need to check what type `Cli::Registration` and `Cli::OptionRegistration` accept and match it. The multi-line `import-reqs` help, with its embedded newline and indentation, has to survive exactly, since the help listing probably depends on that layout.

Beyond this file, the same treatment goes to layout, import-reqs, import-nodes and render, and probably to any other command that registers itself. The shared header must be included wherever it is used. Any existing tests that compare output against literal strings can then refer to the same constants, or stay as they are as a guard that nothing changed.

A test should run each command with bad arguments and check that the exact usage text reaches the user. For example, `translate sal` with one argument should produce the usage naming 'sal', and `--mode 3` should give the mode message. It should check that the set.sal note still appears, on its own line, when the set context has another name. For the count lines, it should cover both the no-refusals and the some-refusals case. It should also check that the help listing is unchanged, which confirms that the registrations see their texts already initialised.